When a guest's project is moved into a new project folder, the media files it refers to inside the old workspace still point there. Each referenced file should be copied into the new folder's media directory, and the project should be rewritten to use those copies, so that the moved project is self-contained.

Today the media storage code has two layers. A `storeCopy` helper sits in an anonymous namespace: it creates the target folder, fails if it cannot, and copies the file under the given extension. The only public entry point is `storeMediaCopy`, which wraps that helper in `runInBackground` and returns a `QFuture<QString>`. The new guest-project move walks every scene, both frames, every clip and the file-naming content keys. A file referenced several times has to map to one copy. That is far simpler to do synchronously, with a hash from source path to copy, than by chaining futures for each reference. So I need the synchronous copy routine visible outside this file.

The smallest change is to move `storeCopy` out of the anonymous namespace and rename it `storeMediaCopyNow`, so its blocking nature is clear next to the async version. `storeMediaCopy` then just calls it in the background. `sameBytes` and the other helpers stay private. The header needs the new declaration. The copy logic itself does not change, so failures still go through `fail`, which the move code probably has to expect to throw or abort mid-walk. A test should pin down that `storeMediaCopy` still returns the same path as a direct `storeMediaCopyNow` call. It should also check that a file referenced twice in a moved project produces a single copy.